Several end-to-end test files that run against the private CUPS server each keep their own copy of the same plumbing. Each has its own way of copying a freshly built filter or backend into the server's program folders, its own "run a CUPS tool and require success" helper, and its own way of creating a fresh capture queue. These copies have already drifted: one reports a failed command with a non-fatal expectation, and the comments differ. I want the ESC/POS receipt queue tests to use one shared, consistent way of doing these steps. That keeps behaviour uniform and stops fixes from having to be made in several places.

The receipt queue test file does three things on its own right now. A local `cups` helper runs a command through `run` and asserts that it finished with exit code 0, printing the command line and its output when it does not. `installFilter` builds the path to `bin/filter` under `CupsForTests::dir()`, refuses to go on if that folder is a symlink, copies `TURNERO_ESCPOS_FILTER` to a `.partial` file, sets it readable and executable for all but writable only by the owner, and renames it to `rastertoturnero` with `::rename`. `makeQueue` deletes any existing queue with `lpadmin -x`, since re-running lpadmin on an existing queue would keep options an earlier test chose. It then wipes and recreates the queue's folder with open permissions and creates the queue on a `capture:` device with the model for the roll width and the requested `-o` defaults.

The probed-queue tests and the printer-status tests have near-identical `install` and `must`/`expectRan` functions, and the probed queue also builds its queue by hand. This copying is the problem. `expectRan` uses EXPECT where the others ASSERT, and the only differences between filter and backend installs are the folder and the permission set, which every caller passes by hand. The shared helpers file already has `run`, `waitUntil` and `CupsForTests`, so the common code belongs there. That file already gains `mustRun`, `CupsForTests::install` with a `Program` kind that chooses the folder (`bin/filter` or `bin/backend`) and the permissions, and `CupsForTests::makeQueue(name, scheme, model, options)`. In this file I only need to call them.

I could keep this file's local helpers as thin wrappers around the shared ones, but that keeps the spread-out shape I'm trying to remove. So `cups` goes away and its callers (`lp -n 2`, `cupsreject`/`cupsdisable`, `cupsaccept`/`cupsenable`) call `mustRun` directly. `installFilter` stays as a one-line call so the tests that already use it don't change. `makeQueue` stays too, because it still sets `PRINTER` and returns the name, but it now hands the queue setup to `CupsForTests::makeQueue` with the scheme `capture`. The local includes for `QFileInfo` and `<cstdio>` are no longer needed here.

The behaviour has to carry over, so I need to check the details. The shared install still rejects a symlinked folder, still copies to `.partial` and renames so cupsd never runs half a file, and still gives a filter read and execute for group and others while a backend gets owner-only bits. The shared queue builder also deletes the old queue first and recreates the folder; it now asserts on `mkpath`, which the old code here did not. The queue folder comes from `queueFolder(name)`. I should confirm that it still resolves to `dir()/name`, because `capturedBytes` in this file probably reads from that same place.

`mustRun` uses ASSERT inside a void function, just as `cups` did, so a failure still only returns from the helper and not from the test. The calling test behaves the same way it did before.

No new tests are needed, since this is a refactor. What has to hold is that the existing receipt-queue tests still pass. The copies-and-cut test should still capture exactly two tickets from `lp -n 2`, and printing on a rejected or disabled queue should still fail with `FailureCode::Printer` and name the queue. Running the probed-queue and status suites together with this one shows whether the shared install and queue creation work for both filters and backends.